Checking a database file for damage today means fully decoding each stored value, which builds the whole value in memory only to throw it away. A check over a large or damaged file should not have to do that. I want a way to walk a value at a given file position and report only whether it is intact. It must follow exactly the rules the decoder uses, so that "valid" here means the decoder would also accept it. A bad position, a truncated value or an over-deep value should give a plain "no".

Right now the only reader of an encoded value is `decode_at`, which goes through `decode_within` with a `Budget` and a nesting depth and produces a `value`. A checker would have to call that and then discard the result. I only need a yes or no, so I'll write a parallel walker, `scan_within` with a `scan_at` entry point. It takes the same `Budget` and depth and reads the same tags, but it skips bytes rather than building anything. I'm not adding a "don't build" flag to `decode_within`, because that would thread a condition through code that already works. A separate function that returns a bool keeps both simple.

The rules have to match. Any tag below `TAG_TWO_BYTE_INT` is a complete one-byte value. The fixed-width integer and float tags skip 2, 3, 4 or 8 bytes. Short lists take a one-byte count and long lists a four-byte count via `read_uint32`, and anything else is rejected. The budget starts at the bytes left in the file from the position. `owed` reserves one byte per element not yet read, and every take checks `left - owed`. This means a count larger than the remaining bytes fails before the loop starts, and a nested list can't use up bytes its siblings still need. Reaching `MAX_NESTING` fails. Short reads fail too: a negative `read_byte` result, or `read_bytes` returning fewer bytes than asked. `scan_at` rejects positions outside `[0, file_length_)` before seeking.

Tests should pin the agreement between the two paths: `scan_at` is true exactly when decoding succeeds. Cases to cover are a value truncated at end of file, a list count that exceeds the remaining bytes, nesting at the limit, an unknown tag, and positions at -1 and at `file_length_`. The header needs the new declarations. The callers that use this walker while checking tables still need wiring up elsewhere.